On phones, the account/login screen opens the same way it does on the desktop: a full-window response window laid over the current scene. In the phone form it should be a scene of its own. The hardware back key should step back through the forms inside the screen and pop the scene once it reaches the top level. The user's nickname should appear in that scene's title rather than as a floating label inside the panel.

Right now `login::show` always calls `createWindow`. That function creates an `NSResponseWindow`, constructs and inits the panel inline, enables the Android return key, binds the buttons and adds the panel to the window. No path hosts the panel anywhere else. `addNicknameDisplay` also always builds its own system-font label. I want `show` to check `AppConfig::getInstance()->isPhone` and return `loginScene::create()` in that case. For that, the scene has to be able to build a bare, initialised panel without the window wrapper. So I'll pull the new/init/autorelease steps out into a `createPanel` helper that returns null on init failure, and have `createWindow` call it and bail out on null. This keeps the window path's behaviour while letting the scene reuse construction and then call `hostInScene` itself. Making a second constructor path or duplicating init inside the scene would drift over time.

For the nickname, when `isPhoneForm` is set I look up the parent frame's deep child named "title", set its string to the nickname, and return without making the label. A missing parent or a missing/non-Text title should be tolerated quietly. A test should run with `isPhone` on and check that `show` yields a panel hosted in a scene and that the running scene becomes a `loginScene` whose title reads the stored nickname. Back should return from the set-mail form to the account view first, and a second back should restore the original scene. TearDown must reset `isPhone`.